Two things can break silently at startup and nothing catches them. The task picture ("ViewImg") should already be drawn the first time the window paints, not left blank. The notebook editor ("NoteEdit") should show its own monospaced font, 20 pixels, as soon as its tab is opened. Typed text must still be able to borrow glyphs from other fonts. These regressions only show when someone looks, so they need tests.

The window builds the picture lazily, on its first paint. The notebook gets its font only when its page on the "EditPage" tab widget is first shown. Because both happen late, a refactor could drop either one and the window would still construct. startsAsDesigned only looks at the title and size, so it would stay green. I want two tests in this test class, beside startsAsDesigned, that pin the visible results rather than the mechanism.

For the picture, I check that "ViewImg" is visible, grab it to an image, and count pixels that differ from the corner pixel, which I take as the background. A threshold of more than 100 lets the test ignore small anti-aliasing noise while still catching an empty widget. I put the count in the failure message. For the notebook, I switch the tab to "NoteSheet" so the show-time setup runs. Then I compare the font's pixel size to 20 and its families to MonoFont(20). I also check that NoFontMerging is not set, because characters the mono font lacks, probably Cyrillic or symbols, must fall back to other fonts. The test needs QPlainTextEdit included. Whether MonoFont is reachable from the test still needs a look.